When a stream ends, its source gets back only a status code. To learn how much of the stream was actually heard, it has to ask separately. That answer is not reliable. For a stream that lost the output to a newer one, the kept heard count is cleared as soon as some later stream ends, and it then reads as zero. Sources that report playback position or finish bookkeeping need the real figure. Ending a stream should give both the outcome and the final heard-frame count. A taken-over stream should keep what was heard of it until it is ended itself.

Today `End(stream)` returns an `int32_t` result and nothing else. The heard position comes from `HeardFrames(stream)`. When a new `Begin` takes the output from a stream that is still playing, the old stream's heard count stays readable. The old test pins how long it lasts: after `End(second)`, `HeardFrames(first)` drops to 0. So the retained count lives only until another stream ends. That looks like a single "last ended" slot that each `End` overwrites.

This hurts the common take-over case. A source whose stream was preempted may not get around to asking for its position or ending its stream until later. By then the newer stream may have come and gone, and the answer is silently 0 instead of the 300 frames that were really played. Even in the simple case, asking `HeardFrames` and then calling `End` as two calls is awkward. The figure the source wants is the one at the moment of ending.

I could tell callers to read `HeardFrames` before calling `End`. That does not fix the preempted stream, whose count may already be gone. It also leaves a gap between the two calls. Instead, `End` will return a small struct carrying `result` and `heardFrames`. The output will keep the heard count of a taken-over stream until that stream's own `End`, not until anyone's `End`. Existing callers that only want the status read `.result`. The count stays readable through `HeardFrames` after the end too, which the pause/flush test already relies on with its 1000 frames "kept after the end".

Edge cases. First, a stream that was preempted and then ended must return `kAudioOk` and its kept count, not an error for being no longer current. Second, a stream that never had anything taken, like `third`, ends with 0 heard. Third, a stream that ends normally must report the same count `HeardFrames` gives, 1274 in the queue test. Keeping per-stream records means they have to be released at some point. I'll probably free them at the stream's own `End`, but it needs a look whether `HeardFrames` after `End` then still works as tests expect. It also needs a look what happens to a stream whose source never calls `End`.

The interface change ripples. Every backend needs the new return type: the fake used in tests, the WAV/raw file outputs, the null output and the SDL device. So does every caller of `End` elsewhere in the project, and those call sites still need a look. The file test that checks for a write failure must read `.result` from the ended stream.

The main test should run through the whole take-over sequence. The first stream hears 300 frames and is taken over by a second. The second writes 400 bytes, 100 frames, which are all taken, and is ended; its `End` reports 100. A third begins and ends with 0. After all that, `HeardFrames(first)` is still 300 and `HeardFrames(second)` is still 100. `End(first)` then reports 300 with `kAudioOk`. The other tests only switch to checking `.result`, plus a check that `heardFrames` from `End` matches the 1274 seen just before.